In symbol-graphics mode, a point placed with the point tool does not take the colour, width and style set in the quick editor, unlike other new objects. An invalid value there is also not caught before placing. Point elements in a symbol should get the quick editor's parameters. A press should be ignored when those values are out of range.

Right now PointMouseDown clears the element, zeroing Angle and Word10/12/14, and starts the point at the press position. It never asks the quick editor for the symbol-graphics parameters. PlacePoint then always sets e.Angle to 0 and overwrites it with the drag angle only for map objects. BeginNewObject is getting a call to EditPorts().ReadGraphicObjectParams in symbol-graphics mode, and the symbols install now binds that port, so the point tool should use the same call. I'll make it right after the clearing in PointMouseDown and return early when it fails, so an out-of-range value ignores the press.

The catch is that for a symbol element the colour lands in the word the press reads into the angle's slot. So the unconditional e.Angle = 0 in PlacePoint would wipe it. I'll move the zeroing inside the !graphics branch: map objects still get 0 or the drag angle, and a symbol's element keeps what the press read. A test should check that a symbol point placed after a drag keeps the editor's colour. It should also check that a map point still turns with the drag past TurnPixels, and that an invalid editor value places nothing.